When one pupil is chosen for a failing-grade justification, the dialog still says "Uczniowie:" followed by the name, which is wrong in Polish. The caption should say "Uczeń:" for one pupil and "Uczniowie:" for several, consistently in every window that opens this dialog.

Today LUzasadniajClick always builds the caption as "Uczniowie: " followed by JoinWithCommas(pupils). That happens even when the selection holds a single name. LEdytujClick hard-codes "Uczeń: " plus the name. So the wording depends on which button opened the dialog, not on how many pupils are listed. The conduct window builds the same two captions in the same way, so it has the same flaw.

Rather than adding a count check at each call site, I'll put the choice in one shared helper, PolishPlural::PupilsCaption. It takes the list and picks the singular or plural label. The edit path then passes a one-element list instead of its own literal. The conduct window calls it too, so the two windows can't drift apart again. An empty list probably never reaches the dialog, because the add path seems to return early when nothing is selected, but I still need to check that the helper does something sensible for it. A test should pin down that one name gets the singular label, several names get the plural label joined with commas, and the add and edit paths produce the same caption for a single pupil.